Task lines in the tasks panel are allocated with a raw `new` and handed to `nG_Attach`. If the attach fails, `AddTaskLine` returns, and the line object is probably leaked. Ownership of child objects should be explicit, so a failed attach cleans up after itself and a successful one hands the object to its parent.

Today `AddTaskLine` creates an `nG_Task` with `new`, positions it from the current number of lines in the room entry, and passes the raw pointer to `nG_Attach`. On failure it simply returns. Other callers, such as the map's hub, delete by hand only when there is no scene to attach to, so I read the raw-pointer form as leaving cleanup to the caller, which this path never does. I am switching every call site to the overload of `nG_Attach` that takes a `std::unique_ptr` and returns the typed attached pointer, or null on failure. A half-migrated API would keep both ownership models alive, so I am not doing it only here.

Here I build the task with `std::make_unique`, set its position and Z through the owning pointer, then move it into `nG_Attach`. After that I use only the returned pointer, never the moved-from one. The index `i` is still taken before the attach, so placement is unchanged. On failure nothing is pushed, `done` is untouched and `ShowCurrentRoomLines` is skipped, as before. A test should cover both paths. On success the handle is recorded and the lines are shown when `m_state` is 0. On failure the room entry is unchanged and the object is freed.